The S-meter window can freeze while polling. If the console program keeps sending data without pause, reading the replies never finishes, so the window stops repainting and ignores input. Two more problems: the automatic start followed by a user click on start breaks polling, and timer work can still run after the window is closing. Polling must stay responsive whatever the console sends, and a repeated start or a late tick must be harmless. The window's life, the polling cycle and its own controls should also be testable without a real window, as the CAT exchange already is.

Right now `ReadReply` loops on `FPort->ReadByte` and returns only when a read reports no byte. Each byte goes into the buffer and through `HandleReplyChar`. That is fine while the console answers one request and goes quiet. But a peer that writes without stopping keeps `got` true forever. The read runs inside a timer tick on the window's thread, so the loop never returns and the window hangs. The cause is that the loop has no bound: "drain until empty" only ends if the port ever goes empty.

I want each call to take only what is waiting when it is called, with one `ReadText`, and to feed those characters through `HandleReplyChar` as before. Anything that arrives meanwhile waits for the next call. Because the partial reply stays in `FReplyBuffer` between calls, a reply split across two reads still assembles and is recognised at its ";". I could instead cap the byte loop with a count. But any number I pick is arbitrary. A single read of what is already there bounds the work by itself and keeps the loop simple.

While I'm here, I'll bring the window's life, the polling cycle and the window's own controls into `TSmeterCore`, next to the CAT exchange. That way they run against the same fake port that tests already use. The window then only fills in hooks: `SetPollTimer`, `SetPollInterval`, `SetAutoStartTimer`, `ShowPollingControls`, `ShowAvgControls`, `ShowFace`, `FillSetupPortList`, `MoveWindow` and `QuitEventLoop`. All of them default to doing nothing. `ShowErrorBox` becomes public, probably so code outside the class can raise the same box above the always-on-top window. `FPort` is now made by `FormCreate`, or by a test. The polling state also has to live on the core: `FSynchOn`, `FPollPhase`, the needle colour, the drag point, the about texts, and private `FTerminated` and `FSlotLock`.

For polling, start opens the port, sets 19200 8N1 and the buffers, picks `ZZSM0` or `ZZSM1` from `FRxNumber`, resets `FLastLevel`, sends the first request and switches the timer on. After that, ticks alternate: a request on one tick, a read on the next. Each tick switches the timer off before its work and on after it, so the next tick comes a full interval after this one ends, not on a fixed beat. Start returns at once if `FSynchOn` or `FTerminated` is set. That covers the automatic start landing before the user clicks: opening the port a second time would fail and overwrite the handle polling depends on. If the open fails, the error box names the port and `FSynchOn` stays false. Stop does nothing when not polling. Otherwise it drops the needle with `SetLevel(-140)`, purges and closes the port, and sets the handle back to `INVALID_HANDLE_VALUE`. The ticks and the auto-start both check `FTerminated`, so once `Terminate` is called no tick does any work. `FormClose` stops polling before saving the configuration.

The window class still has to be reworked. It must override the new hooks and drop its own copies of this logic. The lifecycle and control bodies still need writing, and the port list, slot lock files and face painting must move behind the hooks. Every caller of `ShowErrorBox` and every place that built `FPort` probably needs a look.

Tests should pin down several things. A fake port that always has more bytes must still let `ReadReply` return after one read. A reply split over two calls must reach `SetLevel` once. Starting twice must open the port once. A tick or the auto-start after `Terminate` must do nothing. The timer must go off and then on around each tick, with the phases alternating between request and read. A failed open must leave polling off and show the message. Stop must close the port and leave the handle invalid.